Every test fixture that talks to a database server repeats the same few lines in SetUp. If the server is missing, the test is skipped, or it fails when a server is required. This check should live in one shared place so that fixtures stay short and behave the same way.

Right now the StoreOn fixture's SetUp calls MissingServer(GetParam()) itself. If the returned message is non-empty, it calls FAIL() with the message plus " (KPF_REQUIRE_PG=1)" when ServerRequired() is true, and otherwise calls GTEST_SKIP() with the message. Other fixtures probably copy this block, and those copies could drift apart. A plain helper function won't work, because FAIL() and GTEST_SKIP() only return from the function they appear in. Called from a helper, they would end that helper, and SetUp would go on to check host.ready() and build the TestDatabase. So I'm writing a macro, wrapped in do/while(false) so it reads as one statement. It expands in the caller, and its early return leaves SetUp itself.

The test-support header has to include gtest/gtest.h so the macro's expansion compiles wherever the header is used. The macro takes the backend as an expression, so GetParam() or a fixed Backend both work. A test should check two cases with no server: without the required flag, the result is a skip; with ServerRequired() true, it is a failure. Other server fixtures should probably switch to the macro too, which still needs a look.